EditorWindow::refreshEditor has grown into one long routine. It updates the language label and buddies, empties and refills the track list, fills the shown language's boxes and hides the other language's, then updates the move buttons and focus. That makes it hard to read and to reuse piecemeal. The goal is a short, readable refresh with the same behaviour as today.

Today refreshEditor does everything in one body. It sets the language label and the language action's text from languageName(m_shownLanguage), and points the disc name, artist and title labels' buddies at the shown language's edits. It empties and refills the track list inside a block that keeps selection events quiet until track 1, and falls back to m_currentTrack = 0 when there are no tracks. It then fills the shown language's boxes with the store's texts via SingleLineInput::setTextAsIs and shows them while the other language's are hidden. Last, it calls updateMoveButtons and, if the window is visible, focuses the shown disc name edit. These stages are distinct and already separated by blank lines, so they read naturally as three private members: one for the label and buddies, one for the track list, one for the boxes.

I keep the order exactly as it is. The boxes take track 1's title, so they are filled after the list is refilled and the track chosen. updateMoveButtons and the focus call stay in refreshEditor itself rather than in any helper. That way the sequence stays visible at one glance, and each helper does only what its name says. The new members need declarations in the header next to refreshEditor. Behaviour should not change, so the existing layout tests on tab order and buddies for both the Japanese and English editor should pass as they are. Tidying those test rows into blank-separated name strings is cosmetic only.